When a plan's entry is billed by a tariff, the money the plan shows as used does not keep up with the online connection. It changes only when the connection's log row is written again. A tariff charges per started unit and can add a fee per connection, so the cost can jump at any second. Until the next write, the plan's money is stale, and warnings or actions based on money come late. The plan's money should follow the connection's started units every second. It should also match what the log says once the row is written.

PlanWatcher::refresh takes the plan's standing as logged. For the online entry, it then adds liveUse's seconds and bytes since the row's last write. Nothing adds the money those unwritten seconds cost, so a tariffed plan's used.cost stays at the row's last written charge. Written remembers only the id, seconds, bytes and day. A LogWrite carries the charge but not what is needed to price more seconds. So the watcher cannot work out the live cost itself.

Scaling the written charge by the extra seconds would be wrong. A tariff's units are not linear in seconds: a started unit costs in full, and a fee applies at the start. The right figure is connectionCharge over the row's written seconds plus the unwritten ones, minus the charge as written. That needs the tariff, the cost per hour and the connection's local start time. ConnectionRecords::writeCharge already has these in hand, so it should keep perHour and the start time on the Row. announce then puts them on the LogWrite when the row is charged. follow stores them in Written along with the charge, which stays unset when the row is not charged. A new liveCharge returns nothing when there are no extra seconds, no newest row, no charge or no tariff. It returns nothing for an entry priced by the hour, which is presumably counted another way. A reopened write still reloads from the log.

The test sets up a tariff of 0.10 a started minute plus a 0.10 fee, and an allowance on the plan. It polls the connection once a second. It should pin down that the fee alone shows at second 0 and the first minute shows at second 1. The cost should hold through second 60 and step at 61, then hold through 120. A fresh watcher reloaded from the log should agree with the live cost at 60 and at 120. That proves the live figure and the written one are the same charge.